The damaged-stream test overwrites four bytes at a hand-computed offset in a copy of a good saved stream, with no check that the offset lies inside the buffer. If the stream layout changes or shrinks, the test writes out of bounds instead of failing cleanly. It should fail with a clear message.

The test in DamagedOrForeignStreamsAreRefused copies good->Bytes() into hugeText. It computes lengthAt as 1 + 4 + 1 + 2 plus the length of "ActionTime", which should be where the first text's 4-byte length field sits. It then writes 0xFF into four bytes through operator[]. That offset depends on an assumed header layout. If the serializer ever writes a shorter stream, or a different first field, the writes go past the vector's end. That is undefined behaviour, not a test failure.

I want a hard precondition first: ASSERT_GT on hugeText.size() against lengthAt + 4. That stops the test with a readable message before any write happens. I also switch the writes to .at(), so a bad index throws rather than corrupting memory, as a second guard. The expectation of STG_E_INVALIDHEADER stays the same. The nearby mutations that build on the good bytes probably need the same guard, and I still need to look at them.